The machine-side dialogs have no identifiers in the shared resource header. These are the machine parameters, the command entry, the number prompt, the jog window, the engrave depth, the drill list, the input-signal readout and the fixed-plunge settings. Without those ids, their classes cannot be built against their templates, and the resource checks cannot cover them.

The document's controller switches (DL/EL and EB0/EB1) also have no command ids, so the document cannot route them. These dialogs and commands need ids that match their templates, so that machine set-up, jogging and parameter editing work again.

The header already holds dialog and control ids grouped one dialog at a time, ending with the machining-conditions block up to IDC_MC_MEMO at 1278. The command ids sit further down, each under the menu or tool bar that has it first, with the machine menu's entries (ID_MACHINE_MONITOR, ID_MACHINE_EMPTY, ID_MACHINE_SPARE) last before the status-bar panes. None of the machine dialogs have a block yet. The jog window, the parameter dialog and the others therefore have nothing to pass to CDialog's constructor or to DDX_Text. The document's new handlers for the controller switches have no command id to register under.

I'll add one block per dialog, in the same style as the rest, after the machining-conditions block. The numbers have to be the ones the templates carry, not fresh ones I pick. The ids are: IDD_MACHINE_PARAMS 158, IDD_COMMAND 188, IDD_NUMBER_INPUT 208, IDD_JOG 210, IDD_ENGRAVE_DEPTH 216, IDD_DRILL_LIST 240, IDD_INPUT_SIGNAL 246 and IDD_FIXED_PLUNGE 255, each followed by its controls. Several control values repeat across dialogs. 1046 is the first edit field in the parameter, command, number-input, engrave-depth and drill-list dialogs. 1276 to 1278 serve both the machining-conditions fields and three fixed-plunge fields. That is fine, because control ids only need to be unique within one dialog. Giving each dialog its own prefixed names (IDC_MP_, IDC_JOG_, IDC_FP_ and so on) keeps the reuse readable instead of sharing one generic name. I do need to check that no two names inside one dialog share a value.

I could keep each dialog's ids in its own header next to the class. The rest of the project keeps every resource id in this one file, though. The dialog-list check iterates these constants, so splitting them would make the ids harder to compare against the templates. I'll stay with the single header.

For the commands, DL/EL and EB0/EB1 appear in no menu, so they don't fit under any menu heading. I'll put them after the machine menu's entries with a comment saying they are the document's controller switches in no menu. Their values are 32940, 32941, 32954 and 32955. They must not collide with any other command id, so I need to search the header for those numbers before settling them. The note about prompts in the string table probably does not matter for these four, since no menu item or button shows them. It still needs a look in case the prompt lookup expects one per command.

Other files move with this. The document's command table gains entries for the spindle, DL/EL, EB, reset and parameter commands, and CVelmDoc declares those handlers. The parameter dialog class becomes a real CDialog with OnInitDialog, OnOK and DoDataExchange. The jog dialog registers its button handlers against the IDC_JOG_ ids and exchanges its speed and move fields. ID_SPINDLE_ON, ID_SPINDLE_OFF, ID_RESET_ENGRAVER and ID_MACHINE_PARAMS are probably already defined further up. I should confirm that, since I am not adding them.

For testing, the dialog list used by the resource checks gains the eight new IDD values. That pins down that each template exists under the number given here and has the expected shape. The parts most likely to be wrong are a control id that does not match its template, or two controls in one dialog sharing a value. The check should catch either if it walks the template's controls. A separate test of the jog window's travel clamp, ClampJogDistance, is worth having. It should cover negative distances beyond the current position and positive ones beyond the limit, though that belongs to the jog file rather than this header.